Several tests cancel a running command by spawning a thread that polls every 10ms until a marker file appears, then cancels the token. The same polling loop is copied in three places and is slow and wasteful. I want each of them to react as soon as the file shows up, with one shared helper.

Today three tests (the background-job leftovers test, the silent upload failure test and the host tool runner cancellation test) each build a jthread that loops on fs::exists with a 10ms sleep until a kWaitLimit deadline, then calls token.cancel(). waitForPid polls the same way against a 60s deadline. TreeWatch already lets me wake on filesystem changes in a folder, so these loops can wait on events instead of sleeping. I will add a free function in the TreeWatch source that takes the token and path and returns a std::jthread. It watches the parent folder and cancels once the path exists or the wait limit passes.

The key edge case is a race. The command under test may create the marker before the thread starts watching, so the watch has to exist before the function returns. I build the TreeWatch on the calling thread and hand it to the lambda through a shared_ptr. Then a file created just after the return is not missed. The lambda captures the token by value. CancellationToken has to be copyable and share its state for that cancel to reach the runner, and I still need to confirm that. The header gains includes for thread and CancellationToken. Each test file includes TreeWatch.h, and waitForPid uses a local watch with its 60s limit. The existing tests should still pass, with cancellation firing promptly.